The public row context class shows too much of its insides. Its header carries the row list, the height index, the handle sets and an owner pointer into the grid's private implementation, and the grid item class carries row-manipulating operations (showing a subtree, leaving the row list, re-keying for sort, renumbering) that only the library should ever run. Any change to those internals reaches users' builds. The public context should keep only what users ask of it, behind one opaque pointer, and be constructed from its type alone. Updates, filtering and sorting must behave exactly as they do now.

The updates file runs the context's reactions to data changes. OnItemUpdated refreshes the memorized column texts when the host keeps memorized values. It finds the item among its parent's children. If the item is really there, it refilters it and moves the focus away when its visibility flips. It re-places the item when the context is sorted and repaints the row or cell if the item is shown. MoveToSortedPosition does one halving search among siblings through PlaceSorted and one lower_bound over the row list with CMoveDestinationOrder, then moves the block, lowers the renumbered mark and invalidates heights from the lower of the two rows. RefilterItem, RefilterSubtree, RefilterAll and Resort complete the file. All of them are CGridContext members that reach m_pRows and m_pHeights through pointers and call CGridItem methods such as ShowSubtree, RemoveFromRows, RefreshSortKeys and SetIndex directly.

Those pointers and public item methods exist only because the context's state lives in a public header. I am moving that state into a nested implementation class that CGridContext owns through m_pImpl. Since that class sits in a library-only header, the row list and height index become plain members (m_rows, m_heights) rather than heap objects, and each m_pRows->… becomes m_rows.…. The operations here become Impl members unchanged in logic. I could have kept the item's row operations private and added friend declarations for every caller, but the callers are many: the context, the row model, the orders, the row checker and the registry. Friend lists would still leak names into the public header. So I am wrapping the item in a small library-only handle view, CRowNode, that carries those operations. Here that means CRowNode(item).RefreshMemorizedTexts, CRowNode(*item).ShowSubtree and so on, with CRowNode root(*m_pRoot) for the whole-tree work in Resort.

The edge cases are the existing early returns, and they must stay. OnItemUpdated still ignores a null item, a NoContext context and a parentless item. MoveToSortedPosition still bails out when nothing is sorted or the position is out of range, when the new position equals the old, and when the item is hidden. The root is still created while the context counts as detached, now through Open after Impl's constructor, so it enters no set and notifies nobody. RefilterSubtree only reads its children, so I am taking them by const reference. Resort still does no repaint or relayout itself.

Other code has to follow. CMoveDestinationOrder and whatever else in RowOrder takes the context must accept the Impl, because *this is now one. The focus repair in the row-list code takes the Impl and compares the item's context against GetContext(). GetGrid now goes through the row model, since the owner pointer is gone. The public accessors forward to the Impl. Callers that used the removed CGridItem methods, the row checker and the registry probably among them, need a look.

The public constructor loses its owner argument, so every construction site needs updating. The detached static context becomes CGridContext(NoContext).

Tests should pin behaviour, not structure. Updating a sorted item's key moves its whole shown block to the right rows with heights still matching. Hiding an item by filter removes its block and repairs focus, and unhiding under an expanded parent restores it. Updates on a detached context do nothing. Resort reorders the whole list in one go. I also want a build check that the public context header compiles without the row-list or height-index headers.